There is no test that a device runs only one app at a time. Launching a second app should end the one already running, and that app should be told first that it will terminate. Relaunching the same app with --terminate-running-process should start it afresh under a new pid. Terminate should act only on the app it names. These rules need pinning down so a regression cannot pass unnoticed.

The device tests already check that two booted devices each run their own app. Nothing checks what happens on a single device when a second launch arrives while an app is running. The contract is simple, and an app from another device or a stale record could easily break it. Launch ends the running app through its willTerminate path and then prints "bundle: pid". The lifecycle code around it is getting stricter: a recorded pid counts as the app only if its environment names this device's SIMULATOR_UDID, and stopApp signals a whole group only when the pid leads one. So I want a test on the device level that does not depend on how those internals work.

I'll add OneAppAtATime to the device tests, using IossimSession. It boots the probe, installs and launches hello, and checks three things: the probe's pid is no longer alive, the last callback is willTerminate, and the output line matches the pid that status reports. Next it relaunches hello with --terminate-running-process and expects a different pid, the old pid gone, and output that matches the new pid. Last, it runs terminate on the probe's bundle id, which is not the running app. That should exit with 1 and leave the current hello process alive, so terminate is keyed by bundle and not by "whatever runs".